On Windows, text files shared with other programs are read as raw bytes. This includes a dropped list of file names. A list saved by Notepad as UTF-16, or in the ANSI code page, is therefore misread, and names outside GBK are lost. The program's text is now UTF-8 everywhere, so these files should be read in the system's own encoding.

Right now textLines takes the bytes from os::readFile, rejects them if they contain a NUL, strips a UTF-8 byte-order mark, and splits what is left into lines. That worked while the program's text was whatever the file held. Now kNative is UTF-8 on every system, so a Windows file in the ANSI code page or in UTF-16 no longer matches the program's own text. The NUL check is also wrong for UTF-16: every ASCII character in UTF-16 carries a zero byte, so a valid UTF-16 list is rejected as "not text".

I'm routing the bytes through os::textFromFile before the NUL check and before the mark is stripped. The same conversion is going into the names file, the config reads and writes, and the report writes, so every shared text file crosses the OS boundary in one place rather than each caller decoding on its own. On Linux textFromFile passes the bytes through unchanged, so nothing changes there. I'm keeping the UTF-8 mark strip, because a file with that mark probably still arrives with it. A test should pin down three things. A UTF-16 list with its mark yields its names. A plain UTF-8 list still works, with or without the mark. A real NUL in the decoded text still returns nullopt.